Full-text search builds a snippet for every hit of every returned publication. That means reading a page's text for each hit, which makes broad queries slow. Only the publications shown first need snippets. Every hit must still report its file and part, so the user can jump to the right place.

Today TFtIndex::Search trims the groups to ALimits.Groups and sorts each group's rows. It then puts every kept hit into one map and runs a single snippet query over fttext joined to ftpart and ftbook. That query also fills in File and Part. So the hit's place comes only from the snippet query, and snippets are paid for on every group. I'll add a limit on how many leading groups get snippets, with a default in TFtQueryLimits. I'll also split the lookup. A cheap query on ftpart by docid fills Part and File for all kept hits. The snippet query then runs only for hits in the first SnippetGroups groups, and it no longer reads file or part.

Some edge cases matter. Groups past the limit keep an empty Snippet but still get a valid Part. If no group qualifies, the early return on an empty wanted map has to come after places are filled. The test should search "fourierova" with SnippetGroups set to 1. It should check that two groups come back, that the first hit of the first group has a snippet, and that the second group's hit has no snippet but still has Part 1.